When several index entries point at the same position in the subtitle stream, measuring subtitles currently re-reads and re-measures that subtitle once for every entry. Shared positions should be measured only once, with every entry at that position getting the same result. This avoids redundant reads.

measureSubtitles stable-sorts the entries by position and then walks them with a single PackWalk over the sub device. For each entry it calls measureSubtitle(walk, entry.position). When two or more entries share a position, the same subtitle is measured again each time. That is wasted work. It may also be fragile, since measureSubtitle probably advances the walk, and asking it to go back to a position it has already passed could misbehave. Because the entries are sorted, duplicates sit next to each other. So the simplest fix is to keep the last GatheredSubtitle and the position it came from, starting at -1 so no real position matches, and re-measure only when the position changes. This is simpler than a map cache.

A cached ReadFailed would return early anyway, so that path is unchanged. Other faults are reused for every duplicate, which is correct. A test should index two entries at the same position and check that both get identical measurements. I should also check that the reading count or walk state stays consistent, and that a following distinct position still measures correctly.